The CSV import shows its error messages only in English, even when the rest of the application runs in another language. This covers a file that cannot be opened, an encoding or delimiter that cannot be used, a quote that is never closed, a row with the wrong number of values, bytes that are not valid in the chosen encoding, and a table name that does not exist. A user who works in another language then meets an English sentence at the moment something has gone wrong. These messages should go through Qt's translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

Every message the CSV reader gives the user is built with QStringLiteral and filled in with arg(). This covers the RecordReader::fill() error for a record past kLongestRecord, the invalid-bytes note and row-count problem in CsvTable, and the open, encoding, delimiter and missing-table errors in CsvSource. QStringLiteral is a plain literal. lupdate never extracts it and no translator ever replaces it at runtime, so these strings cannot be translated even when the application loads a translation.

The code here lives in free functions and in classes derived from Table and Source, not in QObjects, so tr() is not available. I could make those classes QObjects, but that only to get tr() would be heavy and would spread contexts over several class names. QCoreApplication::translate with a context string written out at every call would work, but it is noisy and easy to mistype. I prefer a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvReader), so every call becomes CsvReader::tr(...). That needs QCoreApplication included. The sibling CSV input file, which has the open and read-on errors, gets the same struct with the same context name. Then translators see one "CsvReader" context for the whole CSV importer rather than one per source file. The workbook importer and the exporters get their own contexts in the same pattern.

The arg() chains stay where they are, after tr(), so the placeholders %1 and %2 are filled in only after translation. Translators can then reorder them. The multi-line messages rely on adjacent string literal concatenation, and lupdate handles that, so they can stay split across lines. The row-count message takes two numbers, values->size() and columns_.size(). I keep it as plain %1/%2 rather than a %Ln plural, because tr() only supports one plural count and this sentence has two counts. The MB figure in the long-record error, kLongestRecord >> 20, is likewise left as an ordinary argument. The invalid_ member is built in the CsvTable constructor, so it is translated under whatever translator is installed when the table is opened. That is fine, since the language is set long before any import runs. Strings that are not shown to users, such as the encoding names passed to Encoding::named, stay as QStringLiteral.

Something else still needs a look. The build's translation setup, probably the .ts file list or qt_add_translations, has to include these sources, so lupdate finds the new context and the translation files get regenerated. It is also worth checking whether anything matches on the English text of these errors, such as tests or callers. If something does, it only keeps working while no translator is loaded.

For tests, the existing error-path tests should still pass with no translator installed, because tr() returns the source text unchanged. A useful addition would install a QTranslator with a test entry for the CsvReader context. It should then check that an unopenable path gives the translated text, and that the native path still lands in the %1 slot.